The trace format and the time a byte spends on the wire live inside the simulator's namespace. Code outside the simulator, such as the line log and the wire checks, has to reach into simulator internals to read or write traces. Trace handling and byte timing should belong to the link layer, shared by both sides.

Today the trace types, HexByte and the CSV helpers sit in sim/trace.h under kline::sim. ByteTimeUs sits in this header beside RatesMatch. The line-log tests and the wire checker therefore spell sim::TraceEntry and sim::ByteTimeUs even though they are not simulator code. The checker also compares notes against literal strings such as "PC side opened the port" and "fault cable", which can silently drift from what the simulator writes.

I am moving the trace to link/trace.h in namespace kline. ByteTimeUs goes with it, with its body unchanged, because the bit time of a byte is a trace-level fact. RatesMatch stays here, since only the simulator models a mismatched receiver. This header now includes link/trace.h so that existing sim callers still find ByteTimeUs. I am not adding an alias in sim; the call sites should be updated instead. I also want named constants for the port-open, port-close and cable-pulled notes, so the checker and the simulator share one spelling. Tests should confirm that the CSV output still starts with kTraceCsvHeader. They should also confirm that ByteTimeUs still rounds, and that a baud of 0 or below is clamped to 1.